When a scheme is built, nothing says whether the drawing keeps the crossings the network really has. A layout can make two lines cross where the stations, at their true positions, do not. It can also pull apart a pair that does cross. Either way, nobody sees it unless they compare the map by eye. The build should report three counts next to its other figures, both in the report and in the tool's printed summary:

- how many pairs of links between different places cross where the stations really are
- how many crossings the drawing adds
- how many crossings it loses

This would let us judge and compare layouts.

The builder already works out which links cross as drawn: the schematic path hands `DrawnCrossings()` to `LayOutOnGrid` so the grid layout can keep them apart. Nothing compares that set against the crossings of the links at the stations' geographic positions, so `BuildReport` has no figure for it. I want one pair-finding routine that takes each link with its course (the smaller place first), skips pairs that share a place, and tests segments pairwise. It should collect the pairs in a `std::set` so the result comes out sorted. A geographic variant would feed it the true positions, and the drawn variant the current points; whether a geographic counterpart already exists still needs a look. Because both vectors are sorted, two `std::set_difference` calls give the added and lost crossings directly. I run the count once after layout, for both layouts, rather than only inside the schematic branch.

Beyond the builder, `BuildReport` needs `realCrossings`, `crossingsAdded` and `crossingsLost`, and the command-line writer should print them on their own line. A ring's closing link must count as a link, and links between stations of the same place or with a shared endpoint must not count as crossings.

The test should use a network where only one real crossing exists: a green line across the red line between its second and third stations. It should also hold a near miss, an interchange just east of red whose stations sit almost on red's track. In the geographic drawing, the interchange's stations are set side by side round its centre, which puts Остров onto red's track, so its line meets red. That gives one added crossing. The schematic layout should keep them apart and add none. In both layouts I expect one real crossing and none lost, and I check each layout in a loop so a failure of the added or lost count names which one broke.